Opening the 予想の成績 (prediction record) window is slow on a real history, because it runs a walk-forward backtest over every stored draw. Today each step of that walk turns its predictions into text, and those texts then have to be turned back into numbers before they can be checked against the draw. The Numbers 3, Numbers 4 and Mini Loto backtests should be noticeably faster. The records they produce must stay exactly the same: the same hits, the same prediction numbers and the same prediction text wherever text is shown.

Right now `PredictionWalk::next` hands back a span of `std::string`. For Mini Loto it calls `miniloto::predict`, which formats each five-number set as a dash-joined string, and then copies those strings into `m_predictions`. For Numbers 3 and 4 it takes the text result of the digit method. `Backtest::add` passes these strings to `m_record.score`, which probably parses each one into a ticket before the hit check. So every draw of the history pays for building strings, copying them and parsing them again, only to arrive at numbers the walk already had. On a long history that round trip is likely where much of the window's cost goes.

My fix is to let the walk produce what scoring needs directly. `next` will return numbered tickets: a 1-based prediction number paired with a `Ticket`. A new `predict()` fills them. For Mini Loto it takes the sets straight from a new `miniloto::predictSets`. For the Numbers games it converts each character of the method's text with `- '0'`, stopping at whichever is shorter, the text or `ticket.numbers`. Text is only needed for display, so I keep `m_miniLotoSets` and `m_numbersTexts` and add `text(prediction)`, which builds the string only when asked. `score` gets a callback that calls `m_walk.text`. I could have kept strings and just made the parsing cheaper, but that still formats and copies every prediction at every draw. Caching the parsed tickets would not help either, because every draw brings new predictions.

Some edge cases need care. Prediction numbers start at 1, so `text` subtracts 1 and treats anything outside the stored sets or texts as empty. A value of 0 wraps to a huge `size_t` and also falls out of range. The callback captures `this`, which is fine because `score` calls it only during the `add` call. The Numbers conversion assumes that the method writes one decimal character per digit, and I note that in a comment. I also need to check that `m_tickets` is large enough to hold as many entries as the Numbers method returns.

Other code has to change with this. `Record::score` needs to accept tickets plus a text function instead of strings. The Mini Loto module needs `predictSets` and `setText`, with `predict` rebuilt on top of them so its old string output stays identical. While I'm at it, making `draw` a template avoids an indirect call through `Pick` on every pass. The hit check in `classesWon` can also get cheaper: a bitmask and popcount for Mini Loto, and a precomputed ordering count for the Numbers games. The `<algorithm>` include in this file is no longer used.

Tests should pin down that backtest records are unchanged for all three games on a fixed generated history: the same classes won, the same steps when `keepSteps` is on, and the same prediction texts. They should check that `text(n)` matches the strings `miniloto::predict` and the Numbers methods produce, and that an out-of-range `n` gives an empty string. A benchmark should cover the backtest core on generated histories and opening the record window on the real Numbers 3 data.